When a relay has been forced on or off from the plugin and the plugin is then closed while the device is still connected, the relay can stay forced. The device is left switching on fixed values instead of its configured thresholds. Closing the plugin should put every forced relay back to its original configuration and store that on the device. Nobody should be able to leave a relay forced by accident. We also want test coverage that the TLF block's channel choice list is rebuilt after a block update, and that the data-block and active-channel lists are populated after connecting.

The link test suite already drives a real backend against the emulator. It covers connect, block updates, unit changes, factory data and reset, but nothing exercises relay forcing. Forcing a relay rewrites its switching configuration on the device. If the backend is torn down in that state, the device keeps the forced values. I want the destructor path, or whatever shutdown hook the backend uses, to write the saved relay configuration back and then issue one store. Whether the backend currently keeps a copy of the pre-forcing values, and where that copy lives, still needs a look. The test should not care about that. It should only compare device registers before and after.

The new test starts the emulator with the "relay" variant and checks that `relais()` reports two relays. It snapshots the register image, then calls `forceRelaisOff(0)`, `forceRelaisOn(1)` and `forceRelaisOn(2)`. Index 2 has no relay, so that last call must be silently ignored. An out-of-range index is the obvious edge case, and it should neither crash nor write anywhere. I wait on the hysteresis register of relay 2 (offset 12 from 160) dropping to zero. That is the last visible effect of the forcing writes, so it is a reasonable sync point before reading the whole image.

Next I pin down what forcing means in registers. For the relay at 146, the six registers from offset 2 become 1,0,1,0,1,0 and offset 12 becomes 0. For the relay at 160, the same six registers are all zero. The register at the relay base, which selects the driving channel, must stay as it was. Forcing should only touch switching values and hysteresis, not the channel assignment. If the implementation instead writes the whole block, this check keeps it honest.

For the shutdown path, I attach a `QSignalSpy` to `writeSingleRegister` and reset the owning pointer in the rig. I expect exactly one single-register write, addressed to `kStoreReg`. The restore itself probably goes out as a multi-register write, and the store follows once. After that, the 28 registers spanning both relays must equal the snapshot. The comparison has to use a timeout, because the writes reach the emulator asynchronously even after the backend object is gone. That means the serial link must survive long enough to flush them, which is worth checking in the rig.

Two smaller gaps get covered alongside. After the connect-and-read test, `dataBlocks()` should hold 8 entries, matching the sensor block count checked elsewhere, and `activeChannels()` should hold 4. In the block-update retry test, I take the `tlf()` object and overwrite its "model" property with a stale list. Then I request block 1000 and wait for the serial operation to go back to `noOp`. The model must be rebuilt, with "Keine Auswahl" first and then one label per `validActiveChannels()`, each ending in a closing parenthesis. That confirms the list comes from the output list and is not left as it was.

I am not changing existing expectations. The request order in the retry test and the reset behaviour stay as they are. The additions only add assertions and one new slot, declared next to the reset test. The relay test uses its own ini file, so it does not share state with other rigs.